The migrato upgrade tool has no reliable help text, and a mistyped option seems to be taken for a file name. I want "--help" to print the usage and exit with status 0. An unknown option should be refused with exit status 2 and a message naming it, before any file is opened or changed.

Migrato probably reads its command line by position, so something like "--import" lands in a file slot and the run goes on with it as a path. That can fail late with an unclear message, and it may already have touched the target database. The companion tools, jetsql and kavrel, are getting the same treatment: "--help" goes to standard output with status 0, and an unknown option ends the run with status 2 and "Неизвестный параметр «…».". Migrato should match them so that all three behave the same.

The check has to happen before any file is opened, not as a side effect of a failed open. The test pins down four things. First, "--help" returns 0 and its output starts with "Использование: migrato". Second, "--import" followed by an empty string, the target and another empty string returns 2. Third, its error output starts with the exact refusal line. Fourth, the target's bytes are identical before and after the run.